The rule for which characters a grid square may show as its solution is written out separately in several places: a letter A..Z or the blank mark. Those places include the picture drawer, the grid painter, the entry text builder, the solution reader, the fill check and the fuzz invariants. Keeping these copies in step by hand is fragile, and they could drift apart. There should be one shared definition that every caller uses, so the rule reads and changes in one place.

In this file, DrawPuzzlePicture skips a square when it is a block or when the local ShowsLetter helper rejects its character. ShowsLetter accepts ' ' or 'A'..'Z'. The grid painter has an identical private ShowsLetter. The entry text code has IsEntryLetter, and IsFilled and ReadSolution spell out the same test inline. I'm adding IsLetterOrBlank as an inline constexpr function in the header that already holds EditorState and InGrid, because every caller probably includes it. A comment there says that "." (no letter) is excluded. The local helpers then go away and each call site uses the shared one.

ReadSolution works on an int from ReadSolutionChar. Casting that straight to char could turn an out-of-range value into a match, so I check c >= 0 before the cast. The behaviour for in-range characters must stay the same. A test should pin the rule down: space and 'A'..'Z' return true, while '.', lowercase letters, '\0' and digits return false. The fuzzer's invariant check, which still allows '.', can reuse the same helper.